Some popup menu commands block the app while a message box is up. Starting a program from the menu can show a failure warning, and opening the Customize dialog can show the Customize reminder. Both run a nested modal event loop inside the menu's click handler. These boxes should suspend rather than block, so no event loop runs inside the caller. Each command should still start its work at once.

In PopupCommands, BandMenu1_ToolClick calls app.programs().start(k) for a program tool. showCustomizeOnTab ends by calling frmCustomizeBrisvaneReminder::CustomizeBrisvaneReminder. Both are being turned into QCoro tasks elsewhere. ProgramRunner::start now returns a QCoro::Task<bool> and awaits dialogs().ask instead of calling the blocking message. The reminder awaits NoticeDialog::answer instead of calling exec(). So here the calls become tasks. This menu handler is a plain void slot that can't be awaited, and nothing after either call depends on the result. That makes it right to hand each task to detach (clock/detach.h) rather than make the handler a coroutine. The monitor does the same for its double-click path.

I need to check that a detached task which outlives its caller is sound. The reminder is parented to the dialog and is answered asynchronously. The program start returns false, but the menu ignores that result. For showCustomizeOnTab, dialog.showTab(tab) must still run before the reminder, and it does. A test should pin down that a program that fails to start shows the warning without blocking the menu handler. It should also check that the reminder is only shown when the setting is exactly "True".